The streaming reader and writer classes passed to DefineProperties are named TXcReader and TXcWriter, which is too generic and risks clashing with or being confused for other readers and writers. They should carry filer-specific names (TXcFilerReader, TXcFilerWriter) everywhere, with streaming behaviour unchanged.

The filer header declares TXcReader and TXcWriter as the two concrete TXcFiler subclasses. TXcFiler's TReaderProc and TWriterProc callbacks take them by reference, and TXcPropPathGuard holds a writer. The names are generic enough that they probably collide, or read ambiguously, next to other reader or writer types in the project. I rename both classes and their constructors to TXcFilerReader and TXcFilerWriter. I leave the stream format, vaCollection handling and method names alone. I do not add aliases under the old names, because that would keep the ambiguity alive.

Every DefineProperty lambda and every private helper has to follow. In this header that means ReadSubItems/WriteSubItems on TXcBaseDataItem and ReadItems/WriteItems on TXcBaseDataItems. Elsewhere it means the extension helpers in TExtensibleInterfacedPersistent, the consumer and view-list properties, and the fuzz harness that constructs both classes directly. Any remaining reference to the old names should fail the build, so a clean compile is the main check. After that, the fuzz harness's write–read–write round trip should still produce identical output.